Many test fixtures end by repeating the same runtime shutdown steps by hand. Some tear down the device driver and the core runtime, and some only the runtime. Copies like this drift apart and make the suites harder to keep in step. Every test should end the runtime the same way, from one shared place.

The root-object test's TearDown resets the root, then calls EwDriver_Deinitialize, Core::ResetRuntime and Core::Clock::UseVirtual(false) in that order, and afterwards clears the image loader and QTD_ROOT. The same three calls appear in the tools, graph, params and screens fixtures. Tests that never start the driver repeat only the last two. I want one helper in the shared test support views header for the device case and one for the runtime-only case. Each fixture then calls the helper that matches what it started. I keep the order the same, so each helper still runs after the fixture has dropped its own references.

Keeping both helpers matters. Runtime-only tests probably never attach the driver, and giving them the driver deinit could change how they behave. This file only needs the new include and the one call in TearDown. I also move its own header to the top of the includes. The test to pin down is that a virtual-clock test run after this suite still starts with a fresh runtime and the real clock.